Every table cell carries fields for a background image URL, placement and loaded image, plus a full box array kept only for border colours and styles. This happens even when the cell has no background, which wastes memory in large tables. Cells should pay for a background only when they have one, keep just the four border colours and styles, and copy for printing exactly as they do today.

Today TCellObj holds a String BackgroundUrl, a TBackgroundPos, a unique_ptr BackgroundImage, and a whole TIntBoxArray Box. Box is read only for the border widths in the constructor and for the four border colours and styles in DrawBorders. I am grouping the URL, position and image into one TCellBackground that the cell owns through a unique_ptr. The constructor creates it only when the attribute or the style gives a non-empty URL. The border data becomes two four-entry arrays, filled from a local box in top, right, bottom, left order. DrawBorders then rotates them into its left, top, right, bottom order. Making the pointer optional, rather than keeping the fields inline, means every user of the background must check both Background and Background->Image. In Layout that covers MeasureBox and dropping an image that shows a stock image, and in Draw and DrawBackgroundImage it covers tiling and dropping a failed image.

The printing copy constructor no longer copies BackgroundPos, so it probably needs to copy or clone Background instead. Code that hands a row's BACKGROUND down to cells without their own also still needs a look. The title, HREF and TARGET move into the cell's link texts in the same spirit. A test should check link texts, an inherited row URL, a styled URL with right/bottom position and a made image, an attribute URL, and that a plain cell has none, both on the original and on its copy.